The product list stays stale when a group, subgroup or product is added from anywhere except the product editor opened from that list. This happens, for example, with the "add item" picker, which opens the editor without a list. The list should reflect such additions at once, wherever they are made.

Today TfrmNewProduct takes an optional TfrmProduct pointer and, after adding a category or subcategory, calls list_->LoadCategory() or LoadSubCategory() on it. Only TfrmProduct passes itself. TfrmAddItemTo passes nullptr, so additions made through it never reach the list. The dialog also has to include TfrmProduct, which couples the editor to one particular window. The cause is that notification is pushed by the editor, and only to a caller it was told about. Tdata::changes() already reports which table changed. So the list should subscribe itself: TblCategory reloads categories, TblSubCategory reloads subcategories for the current category text, and TblProduct reloads the model when the list is visible. Errors from these reloads go to the prompt.

With that in place I drop the list parameter and member, the forward declaration and the include, and I update the three callers. A test should save a category through the catalogue directly and check that it appears in the list's combo without any editor involved.